Two gaps in how cell centres are computed. First, some callers now need each cell's volume, the way OpenFOAM's cellVolumes() gives it, and the only way to get it today is a second pass over the mesh that repeats work the centre computation already does. Second, when the system refuses to start one of the worker threads, the run ends with a bare thread exception and no hint of what it was doing. I want the volumes available from the same pass, only when a caller asks for them. I want a refused thread to end the run in one clear line that says it was computing the cell centres.

Today cell_centres splits the cells into parts and gives each part except the first to a std::jthread running centres_of_cells. The calling thread does part zero itself. Inside each cell, centres_of_cells already adds up the pyramid volumes into `volume` and divides `sum` by it. The cell volume is that total times one third, so handing it out costs almost nothing. I'll give both functions an optional `std::vector<double> *volumes`, defaulting to nullptr in the header, so existing callers don't change. When it is given, cell_centres assigns it zeros over the cell count before any thread starts. Each thread then writes only the entries of its own cells, so the threads don't need to coordinate. I'm using a pointer rather than a second return value because callers that only want centres should pay nothing, and the check is one branch per cell.

If emplace_back cannot start a thread, it throws std::system_error. Right now that exception leaves the function, and the threads already started are joined as the vector unwinds. The user gets no context. I'll catch it, clear `threads` first so the started ones join while `centres` and `volumes` are still alive, and rethrow as Bad naming the task, with e.code().message(). That matches the message the on_cores helper gives elsewhere. It needs bad.h and <system_error>.

Edge cases: a cell whose |volume| is at or below kVSmall still gets the estimate as its centre, but its volume is stored as is, which may be tiny or negative. That is what I want, because cellVolumes() doesn't clamp either. A test should compare the volumes against known values on a small hex mesh, check that a null pointer leaves behaviour unchanged, and check that the results are the same with one part and with many parts.